The test helper struct describing a synthetic bitmap file is still called `BmpSpec`, a name that no longer matches what it holds: bit depth, height, palette, compression, masks and raw pixel data. This test should use the helper's current name so it builds and reads consistently with the other test code.

In `BitmapsConvertIntoEveryLayout` I build three fixture bitmaps, including a palettized 8-bit one and a 16-bit one using compression 3 with 5-6-5 bit masks. Those two are declared as `BmpSpec`, have their fields filled in, and are passed to `MakeBmp`, whose output goes through `WriteBytes`. The struct is really a description of the on-disk file layout rather than a spec, and it is being renamed to `BmpLayout` in the shared helper. Once that happens, this test stops compiling unless the two declarations follow.

The rename is purely a type rename. The field names `bits`, `height`, `palette`, `pixelData`, `compression` and `masks` stay as they are, so the field assignments, the `MakeBmp` calls and the expected colours (0xFC0408, 0xF821) remain untouched. I still need to check the helper header and any other test files that refer to `BmpSpec`. No new test is needed, because the existing conversion assertions already pin down that the behaviour is unchanged.